Every time a speed button is repainted, its caption goes through the full text-layout path again: the size is measured with QFontMetrics and the text is drawn with drawText. This happens even when the caption and font have not changed. Toolbars and keypads hold many such buttons and repaint often, so this repeated layout work is wasted. Captions should be laid out once and reused across repaints. The output must stay pixel-identical to what drawText produces today, for every kind of caption and every font.

PaintSpeedButton sets the painter's font, builds a QFontMetrics, and measures the caption with size(Qt::TextSingleLine). Later it calls drawText with AlignCenter, TextSingleLine and TextDontClip. When the button is disabled it does this twice: once offset by one pixel in the Light pen, then again in the Dark pen. Each call runs the text layout again, even though caption and font rarely change between paints. I plan to keep a cache keyed by the painter's state and the caption text. It will hand back a layout object that reports Size() and can DrawCentred into a rectangle. PaintSpeedButton then lays out the caption at most once per paint, and the cached layout makes later paints reuse the work. The other option is to keep a layout per button in the peer's graphic-child entry. A shared cache covers identical captions on many buttons and does not have to be invalidated when a control changes.

The main risk is that the result drifts from drawText, even by one pixel. Odd cases include tabs, embedded newlines under TextSingleLine, non-Latin text, a lone arrow symbol, leading and trailing spaces, and rectangles narrower than the text, where TextDontClip lets the text overflow. Underline, strikeout and italic fonts also change the drawing. The cache key probably needs the font and the painter's device, not just the string.

The test should pin both claims. Size() must equal QFontMetrics::size for the same font and text. An image drawn with DrawCentred must compare equal to one drawn with drawText, across several fonts, captions and rectangles, including ones at nonzero offsets and ones smaller than the text.